The model can only predict; it cannot say why it gives an answer. Callers such as commands, the Python module and cross-validation need a per-row explanation from a trained model. It should list the conditions of the strongest rules behind each row, scaled the same way prediction scales inputs.

Today the model exposes Predict, which takes rows by value, scales them against ranges_.features and runs the network. There is nothing that turns a row into the rules that fire for it. Boot/Explain.h already offers ExplainRow over a TVemo, and Fuzzy() gives me the model's fuzzy rule base. So the missing piece is a thin method on the model that reuses those. I want Explain to take rows by value, as Predict does, so scaling touches a copy and not the caller's data. I also want it to default top to kExplainedRules, and return one ExplainedRow per input row.

I check every row's width against ranges_.features before scaling or fetching the rule base. That way a bad row fails up front with a TRunError naming both counts, rather than reading past the end of a short row. I reserve the output and call ExplainRow with row.data(). Tests should pin down three things. A mismatched row width throws. The output has the same length as the input. A row's explanation matches what ExplainRow gives for the same row scaled as Predict scales it. Whether the "one call at a time" rule on Predict also holds for Fuzzy() still needs a look.